The transport panel lets a singer change the speed but not the key. A song that sits too high or too low can't be moved to fit a voice from the app. I want controls beside the speed that move the key down or up by a semitone and a way back to the song's own key. They should work from the panel buttons, with a modifier meaning "original key", and from the Controls menu with shortcuts. The current shift should be shown on the panel and briefly as a notice. Each song should remember its key in the saved session.

The transport panel today builds the speed controls (the slower and faster buttons, the rate slider, double speed), then a spacer, then the remote image. The button handlers read the live modifiers through QGuiApplication::queryKeyboardModifiers and pass them to a core action, so modifiers change what the action does. I'll build key control the same way. I'll add a Key − button, a centred label, and a Key + button after the double-speed box, the two buttons each with a tooltip. Holding Control or Option means "the song's own key". The label gets a minimum width measured from the widest text it can show (keyShiftText(-6)), so the row doesn't shift as the number changes. keyShiftText should be a static helper so tests can call it directly. It shows "Key 0" when unshifted and otherwise a signed value using a real minus sign.

The player owns the key and holds it to its range, so stepKey doesn't clamp. It asks the player to set the key (0 when Control or Alt is held, otherwise the current value plus the step), reads back what the player actually kept, updates the label, and shows a notice with the same dwell as the level notifier. Without a host, stepKey does nothing, like the other actions. originalKey is just stepKey with Control. showKeyShift only updates the label. It has to be separate because the main view calls it when the player's key changes on its own, for example when a loaded song carries a stored shift, and that case should show no notice. The main view also writes a changed key into the playing entry, and marks the playlist dirty when that entry is in it. The menu adds Control with minus, equals/plus and zero, and the view interface gets the four new methods.

Tests should pin down the following:
- the text for 0, +3 and −6;
- that repeated steps stop where the player stops them (−6 and +6 in the test's player double);
- that Control and Alt reset to 0;
- that the label and the notice match what the player holds;
- that the speed is untouched;
- that showKeyShift adds no notice;
- that without a main view, keyUp leaves "Key 0".